When the main window is switched to Spanish or Asturian, several captions no longer fit: checkbox labels, button texts, group-box titles, some caption labels and drop-down entries are cut off, because the layout was sized for one language. The long status line about found ROMs can also overflow its label. Every caption and every drop-down entry should be readable in full in English, Spanish and Asturian. Controls must stay where the design places them, and text must not shrink below a readable size. This matters because a clipped option is one a user cannot understand.

Today `PonIdioma` swaps in the translated texts, refills the drop-downs through `ponEntradas`, and re-applies the info line through `PonInfo`. Nothing then checks whether the new strings fit the fixed geometry the design gives each control. Translations differ in length, so a checkbox, a `QPushButton`, a `QGroupBox` title or a caption `QLabel` can end up wider than its widget, and Qt simply clips it. The combo boxes have the same problem for each entry.

The fix goes in the layout code rather than in each translation. After the texts change, both in the constructor and at the end of `PonIdioma`, I run a pass over the children. Any control whose text needs more room first grows to the right into free space, up to the nearest neighbour on the same rows or the frame's border. Only then does it take a smaller face, down to a floor of 6.75 points. I prefer this to shortening the translated strings or switching to Qt layouts. Shortened strings would have to be redone for every language. Layouts would move controls away from the design's positions, which the window is meant to keep. Fitting needs a notion of "needs": the indicator plus label spacing plus advance for a checkbox, the text plus a small margin for buttons and group titles, and the widest entry against the combo's edit-field rect. `ddlb_grupos` and the labels that show game data are excluded, since their content is not a caption.

This file holds the test, `textosEnteros`, run with three data rows: English 0, Spanish 1, Asturian 2. It clears `ganchos` and records every child's `pos()`. It sets the language, feeds `PonInfo` a deliberately long ROM-count sentence, and sets the language again. Doing it twice checks that a second fit does not drift, because the pass must work from the design's places and not from already-grown ones. Afterwards every child's position must be unchanged. Only widths may grow.

For each kind of control the test repeats the need computation independently with `QFontMetrics`. It uses slightly smaller margins than the fitting code (4 px for buttons, 10 px for group titles, no extra pixel for checkboxes), so it guards against clipping without being brittle to the exact padding. Combo entries are measured against the `SC_ComboBoxEditField` rect from a `QStyleOptionComboBox` initialised from the widget. That needs `QStyle` and `QStyleOptionComboBox` in the includes. The caption labels are listed by object name and match the set the layout code treats as captions. For `st_info` the check is vertical: `heightForWidth` at the label's width must not exceed its height. Whether the fitting pass really handles that word-wrapped label still needs a look.

Two edge cases need pinning. First, the shrinking floor: every checked control's point size must be at least 6.75, or exactly 5.25. The smaller face is the design's own for the "ALL" buttons, so it is allowed as-is and is not a shrink result. Second, the checkbox indicator must still fit the widget's height. That catches a style change or a shrink that would squash the box. Each fit failure message names the control, the text, the pixels needed and the pixels available, so a bad translation is easy to locate.

Beyond the test, the header gains the fitting entry point and the minimum-size constant. `w_mame` calls the pass in its constructor after the checkbox style is set, because the style's metrics feed the measurement, and again at the end of `PonIdioma`.